The tell-tale check that runs when the access screen opens should stop writing into the screen's status box text. Today the caller has to preload the report with whatever the box currently says, such as "Status\r\n". The check then appends its phrases to that string, or throws the string away when it has just created the illegal access log. That means the store code knows about screen text. The report should instead say which status phrases were reached, in order, and whether the log was created, so the screen can compose the box itself. This must hold even when a later step fails.

Right now TellTaleReport carries a single `status` string, and callers preset it with the status box's design text before calling RunTellTale. The routine then builds the box's final contents itself. On a clean first run it replaces the preset text entirely, so the result starts with "Created Illegal Access Log. ". On later runs it appends "Checked Illegal Access Information. ", "Verified System Files. " and "Verified Vault Contents." after the existing "Status\r\n". The tests mirror this: every one of them sets `report.status = kDesignText` and compares long concatenated strings.

The root problem is that a store-level routine is editing UI text it does not own. The rule "when the log had to be created, the box's own text gives way" is a screen presentation decision, yet it lives in the store. It only works because the caller passed the box text in. I want the report to carry facts only: a `logCreated` flag and a `phrases` vector in the order the steps reached them. Joining them, and dropping the design text when the log was created, becomes the screen's job.

I considered keeping a string and just not presetting it, letting the screen prepend its text unless the output starts with the creation phrase. That would make the screen parse the store's output. It would also blur the case where the log was created and a later step threw. Keeping a separate boolean says this directly. A vector keeps each phrase intact, with any trailing double space, so the screen can append them verbatim and the box reads exactly as it does today.

Partial failure is the edge case that matters. RunTellTale fills the report as it goes and throws IoError partway through, so the flag and phrases must reflect only the steps completed. In the fault-injection test the index open fails with EIO on a second run. The report should then show `logCreated` false and phrases of just the checked and system phrases, with the three text fields at their earlier values. When the log path is a folder, the routine throws at the first step. By then it should already have set `logCreated` true, recorded only the creation phrase, and left `lastAttempt` at "No Previous Attempt". That matches today's behaviour, where the status had already been replaced with the creation phrase.

Beyond the header, the RunTellTale implementation has to push phrases and set the flag instead of concatenating. The access screen has to append the phrases to its box, replacing its text when `logCreated` is set. I still need to look at that screen code for any other caller that preset `status`.

In the tests, I'll name the four phrases as constants and turn the three start-up scenarios into one parameterised test. Each case gets a setup hook that leaves the store as earlier runs would: nothing, one prior run, or a prior run plus a set code, a denied entry and an index naming one kept and one missing file. Each case then lists the expected fields, the flag and the phrases. The shared body asserts that both store files exist. For the first two cases it also checks that both files are empty; the third case writes the index itself, so it skips that check. The two failure tests stay as fixtures and check `logCreated` and `phrases` instead of `status`. The unused `ReadAll` import goes away.